The hero's life and mana are kept in two places: the combat stats on the hero's figure and the session's hero records. Every piece of code that changes them has to remember to update both, or to copy the records back onto the figure after level-ups, revives and map changes. When one spot forgets, the two copies drift apart, and the panel, the tooltips and the saved game can disagree about the hero's HP or MP. There should be one authoritative value that every reader and writer sees, so these updates can't be forgotten.

Right now, keeping the two copies in step is done by hand at each site. HeroDies zeroes `hero.DataPtr->HP` and then `map.Session.Hero.HP`. UseStrike subtracts the cost from `s.MP` and copies it into `map.Session.Hero.MP`. The poison tick in HeroCombatTick writes both as well. Bulk changes go through SyncHeroFromRecords, which runs after LevelUpCheck in GainKill, at the start of ReviveHero, and after ChangeMap in PortalFrame. Any path that writes only one side, or misses a sync call, leaves the figure and the records disagreeing. That is easy to do, because monsters use the same CombatStats fields and only the hero needs the mirroring.

I could keep the sync helper and audit every write, but that leaves the same trap for the next piece of code. I'd rather make HP, MP, MaxHP and MaxMP accessors on CombatStats that return a reference. For the hero, they would probably resolve to the session records; for monsters, to the figure's own storage. Then every caller writes through `HP()` and the mirrored writes, the SyncHeroFromRecords calls and the HeroSync include can all go. The panel drawing, the target bar, the tooltips, the portal fade loop and the combat checks only need the mechanical switch to the accessor. The quick-item path still has to handle the figure-only effect itself: the poison cure resets `PoisonEnd` and `PoisonRate` on the figure, while UseItem applies the rest to the records.

I still need to check that a hero figure created by ChangeMap binds to the records immediately. I also need to check that ReviveHero's restored values come from the records and not from stale figure data. Tests should cover four things. After a kill that levels up, the figure's MaxHP matches the records. A strike's MP cost shows up in the session. Poison damage and death set the records' HP. After a portal, the new hero reads the same HP and MP as before it.